Looking up a field by key in the project description tables costs more than it should. Every plain, unnumbered entry has its full text measured before it is compared, even when the key differs at the first character. Lookups are frequent while reading project files, so this work should be skipped. Which field is found must not change.

Right now `findIn` wraps every table entry's `key` in a `std::string_view`, which measures the C string, and only then checks `key == stem` for plain fields. For plain fields I can skip the measuring. I compare with `std::strncmp` over `key.size()` characters and then require `field.key[key.size()]` to be the terminator, so a table key that is only longer than the lookup key does not match. An earlier NUL in the lookup key makes `strncmp` stop early and report equality, so I also reject any lookup key that contains `'\0'`. With that check, a match means the two strings are equal exactly as before.

Numbered fields still need the stem's length to split off the digits, so that path keeps the `string_view`, the prefix test and `IsWholeNumber`. I only drop its redundant `field.numbered` check. Tests should pin down these cases: an exact plain match, a lookup key that is a prefix of a table key, a table key that is a prefix of the lookup key, an empty key, a key with an embedded NUL, and numbered keys with and without digits.